When the stress run that loads BRAVIK32.dll, plays and records, then unloads it finds more threads in the process after a cycle than before the cycles began, it only prints a signed count. A count does not say whose threads stayed behind. It could be the DLL itself, a system audio component, or a thread started at an address outside every loaded image. When the run leaves threads behind, each leftover thread should be named on its own line with the place it started. Then the leak can be traced to its owner instead of guessed at.

RunRealDll counts the process's threads with ThreadsOfThisProcess() before the cycles and keeps only the size. It takes that count once before the warm-up cycle and again at cycle 0, after sleeping D_dwSettleBoundMs. Each cycle line prints nThreadsLeft as a signed difference. A cycle counts as clean only if nThreadsLeft <= 0, among its other conditions. When that fails, the report says how many threads are extra but not which ones. Keeping only the size throws away the one thing that could tell them apart: their ids.

So I keep the set itself. ThreadsOfThisProcess() already returns something I can copy into a std::set<DWORD>, because the other runner uses it with count(). I store it as threadsBefore, derive nThreadsBefore from its size, and refresh both together at cycle 0 so they cannot drift apart. The printed "before" line and the clean check stay as they are.

To say whose each new thread is, I use its start address. The Win32 start address comes from NtQueryInformationThread with information class 9. I look that up through GetProcAddress on ntdll.dll rather than linking it, because it is not in the normal import libraries. Then GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT maps the address to a module without pinning it. I care about not pinning because the whole point of the run is unloading a DLL, and a diagnostic that takes a reference would distort the next cycle. GetModuleFileNameA then gives the path. A start address that falls in no image is itself worth reporting, since it points at code run from a page outside every image. So I print "no module" for that case and do not skip it. I considered walking a thread snapshot for owner information, but the module of the start routine is the most direct answer to "whose thread is this".

Several edge cases follow. A thread may exit between enumeration and OpenThread, so a null handle must leave pStart as nullptr and still print a line. The query can fail, and pfnQuery can be null, and both lead to the same outcome. I open with THREAD_QUERY_INFORMATION only and close the handle right away. Holding the handle open would bump the handle count that the run also checks. Ids can be reused, so a "new" id might be a recycled one. That is acceptable for a diagnostic. The module name buffer holds MAX_PATH + 1 characters, and I pass MAX_PATH so the result stays terminated. I print pStart with %p and the id cast to unsigned long to match the format used elsewhere.

I call the helper only for real cycles (nCycle >= 0) and only when nThreadsLeft > 0, right after the cycle line. The warm-up cycle stays quiet, and a clean run prints nothing extra. The clean-run verdict is unchanged. This is purely added reporting, and <set> needs to be included.

As for testing, a clean run must print exactly what it printed before. A run where a thread is deliberately left behind should print one line per leftover id, naming the module that owns its start routine. A thread started at an address outside every image should report "no module".